When the program folder has been copied from an old computer or restored from a backup, the lock file left beside the database names a machine where the program is no longer running. Quorvane then refuses to start, claiming it is already open, and the user has no way past this. Empty, garbled or unrelated leftover lock files should never block a start. A lock from another computer should name that computer and when it was taken, and let the user continue here. A full disk should be reported plainly. A shutdown, hangup or interrupt should end the program in order, saving pending edits. A failed run should not exit with success.

Today `openSession` takes a `QLockFile` beside the database with a stale time of zero, so a lock counts as stale only when the process that took it is gone. That check can only work for a process on this machine. A lock written on another computer cannot be judged, so it is always treated as held. The user then gets the "already open, close the other window" message even though no other window exists anywhere. The only other outcome is a generic "folder missing or not writable" message, which is also what a full disk produces. Neither message tells the user what is actually wrong.

I don't want to keep working around `QLockFile`. Its error enum can't tell "held here" from "held on another computer", it has no way to report since when the lock was held, and it cannot take over a foreign lock on request. So I'm moving the lock into its own `ProgramLock` type. Its `tryTake` returns `Taken`, `InUse`, `OtherComputer` or `Failed`. It also exposes `holderHost`, `holderSince`, `takeOver`, `diskFull` and a `failure` text. `Session` then holds a `ProgramLock` instead of a `QLockFile`, and the header no longer needs `<QLockFile>`.

Startup handles each outcome in turn. For `OtherComputer` it asks a Yes/No question with No as the default. The question names the folder and the quoted host, and it adds " dal dd/MM/yyyy alle HH:mm" in Italian format only when `holderSince` is valid. If the user declines, it returns false straight away, which leaves the foreign lock file byte for byte as it was and creates no database. If the user accepts, `takeOver` decides between `Taken` and `Failed`. `InUse` keeps the old message. `Failed` gives a disk-full message when `diskFull` says so, and otherwise shows "Impossibile usare la cartella …: %2" with the lock's own failure text. I still need to check that this failure text reads well inside that sentence.

The leftovers need care inside the lock itself. An empty file, garbage bytes, a PID that belongs to some unrelated local process, and the older format that names another computer must all be replaced silently by a fresh lock carrying this host's name. The old format differs from the new one, which starts with a "quorvane-lock" line. That probably means only the new format counts as a claim from another computer. A directory sitting at the lock path must not block the start either; it has to give way to a real lock file.

The second part of the work concerns how the program ends. `runProgram` now calls `screens.endOnSystemRequests()` before `startProgram`, so SIGTERM, SIGHUP, SIGINT, a save request from the session manager, or a lost display all run the same ordered end as Chiudi. The lost-display path goes through `endProgramAtExit`, which writes pending data without touching widgets. The exit code also changes. When the program has already ended during start-up it returns `screens.exitStatus()` instead of a plain 0. After `app.exec()` it prefers a non-zero exit status over the event loop's value, so a run that ended after a failure reports 1 to whoever launched it.

Tests should cover several cases. Each kind of leftover must start without any message and leave a lock naming this host, and the directory case must end with a regular file at the lock path. A foreign lock must be named along with its date, default to No, stay untouched when declined with no database created, and be taken over on Yes. Raising each of the three signals must end the program exactly once, unload the screens in load order, save the typed text and report exit status 0. A refused write must give exit status 1, and a normal Chiudi must give 0.